When a row check in the combo-edit tests fails, the whole vector of cells is printed twice, and the one changed cell is hard to find. The failure should name only the cells that differ, in a "was -> now" form, so failures are quick to read.

Right now the ComboEditShownAgain test compares RowCells(g, 1) against the saved row with a plain EXPECT_EQ on two vectors of "name: value" strings. It does this once after the OK press that only drops the list's choice, and once after the form is shown again. When that fails, gtest prints both vectors in full and leaves the diffing to the reader. I want the comparison to produce the difference itself. The same helper is being used in the cancelled-combo and looking-is-not-choosing tests, so I will use it here too and not write a local comparison.

The plan is to compare Changed(RowCells(...), row) against Unchanged, the empty vector. A pass still means every line matches by name and value. A failure now lists only the changed lines, plus any line that exists on just one side, marked as new or gone. Lines match by their "name: " prefix, not by position, so reordering does not count as a change. Both assertions keep their messages. Nothing else in the test changes.